Whenever a masters explorer reply arrives, the opening-book walk starts on its own thread. That thread reads the explorer cache file once, then rewrites the whole file after every reply. The app writes the same file from its own copy of the cache, so the two writers overwrite each other's entries. The walk's replies also never reach the cache the app is showing. The walk should feed each reply back to the app, which owns the cache and its single file writer. Stopping at program close should send no request and no answer.

Today `build_masters_book` does everything in one blocking call. It loads the cache with `read_explorer_cache(settings.cache_file)` and keeps a breadth-first deque of (fen, depth) starting at the given position, skipping anything deeper than `kMaxDepth`. Cached positions are expanded from what the file held. For every other position it pauses, fetches, inserts the reply and calls `write_explorer_cache` on its whole private map. It returns the number of requests. Meanwhile the update step writes the file through `effect::WriteExplorerCache`, which carries the app's entire cache. Each side therefore rewrites the file from a snapshot that lacks the other's newest entries. A file that fails to parse is read as empty and is then overwritten.

I'll turn the walk into plain state the app holds, with no I/O in it. `start_masters_book_walk(id, fen)` seeds the queue. `advance_masters_book_walk(walk, cache)` expands cached positions in place and returns the next position that needs asking, or nothing when the queue is empty. `masters_book_walk_answered(walk, reply)` queues the children of the position just asked, but only when a reply came back. The background work then fetches a single position after the pause and answers with `msg::MastersBookReply{id, fen, reply}`. The update step inserts that reply into the live cache and queues a per-entry `effect::WriteExplorerCache{fen, reply}` for the single writer, which merges into the file. The `id` probably lets the update step ignore replies for a walk it no longer holds.

I could keep the thread and add locking around the file instead. That would still leave two copies of the cache and a shown position that never learns what the walk found. Routing replies through messages keeps one owner and makes the walk testable without a server.

The tests in this file move with that split. A `walk_all` helper drives the walk to its end with an answering function (hence `<functional>`) and inserts replies into the cache, as the update step does. A local `reply_for` builds a `LichessBookResponse` listing up to four legal first moves from a fixed list. The breadth-first test must still pin exactly 40 asks, the start first, e4 second, g1f3 fourth, e4 e5 fifth and e4 e5 d2d4 at index 13, with the cache ending at 40 entries. The cached-start test must show 13 asks, the start never asked, and the cached entry left unchanged. The same test checks that a failed start ends the walk after one ask and leaves the cache empty. Without a reply there are no children to queue.

The work itself needs one test against a loopback server. Run normally, `run_work(work::BuildMastersBook{url, fen, 7}, ...)` sends exactly the expected `MastersBookReply` built from the canned start reply. Run with the stop flag already set, it sends no request and no message, and the request count stays at one. That replaces the old one-hour-pause test. The token-per-request test, built on the old settings struct, goes away with `build_masters_book`.

The explorer work test at the end also wrote the cache by passing a whole map through the effect. It now adds one entry to an `ExplorerCacheWriter` on `explorer_cache_path()`, writes it with `write_explorer_cache_file(writer)`, and reads it back via `load_explorer_cache(...).cache`. Elsewhere, the update tests need to expect the per-entry effect and a `BuildMastersBook` carrying the first position to ask plus the walk id. The cache-file tests need to cover setting a broken file aside and merging writes.